A read-only message of a very large plain text, for example a multi-megabyte report with millions of short lines, cannot be shown whole in the rich text box. The box lays out every paragraph up front, and past roughly two million lines its heights overflow. Such texts should appear complete in the viewer and load without laying out everything first. They should still behave as before: selectable by mouse and keyboard, Copy and Find work, typing changes nothing, and Save and Print take the whole text. Small, editable or rich content should stay as it is.

Today the box shows everything through edit_, a QTextEdit subclass. It already avoids keeping a screen-side copy of a big plain content until an edit needs it (screenLazy_, EnsureScreen). The QTextEdit still lays out every paragraph, though, and counts its heights in 26.6 fixed point. That caps it at about 33 million pixels, which is some two million lines, so past that the text cannot be shown whole. QPlainTextEdit lays out only the lines it shows and scrolls by line, which fits a read-only plain text. I would rather add such a view than keep squeezing the existing editor, because the limit is in the editor's layout itself. I'll make it lazily, as a child that covers edit_ and shows edit_'s own document with a plain layout. That way NativeDocument, the text cache and the byte/screen position mapping stay as they are.

Every place that reads or sets the selection now has to go through one pair of helpers, Cursor and SetCursor, which pick whichever view is shown. The plain view's cursor and selection signals go to CursorMoved as the editor's do. Copy builds its mime text from SelText with LineBreaks::Join, and the context menu is ignored. A document cannot be held by a view that does not lay it out, so switching layouts empties the document first (under filling_), keeps focus where it was, and has the plain view let go before the layout changes. The destructor also detaches the plain view from the document and disconnects it.

The view is chosen for locked plain text of kPlainViewFrom bytes (32 MiB) or more, or of at least a megabyte with kPlainViewLines lines. Tests need a lower size, so SetPlainViewFrom sets it and 0 restores the default. Tests should check that the text round-trips, that byte selections map correctly when CR LF counts as one break, and that Copy, selectAll and typing behave. Unlocking or setting small text must return to the editor, and Save and Print must take the whole text. The layout benchmark has to wait on the first block, not the last, when the text shows in the plain view.